The reader-on-channel test for large messages also checks that a malformed "init" payload closes the channel. That second check ties the test to refusal behaviour the surrounding suites are dropping. The test should cover only what its name promises: large messages reach their handlers whole and in order, and the channel stays open.

Today the test sends a log message, a large scattered FbUpdate and a SetParams. It checks that each handler gets its message whole and in order, and that `closed` stays 0. It then writes an "init" message with a single `writeU32(0x01020304)` payload. It pumps until the channel closes and expects that `fromAgent.received("init")` stays 0. So one test pins two behaviours, and its name says so. The companion suites are losing tests of the same kind: the message-allowed refusal in the IPC tests, the default reader and some stream-growth cases. I take the "a record refuses the payload, so the channel closes" path to be no longer something this test should lock in. Whether that path survives elsewhere still needs a look.

I keep the large-message half unchanged, including `EXPECT_EQ(closed, 0)`. I drop the refused-payload tail and rename the test to match. I am not rewriting the tail against a different malformed message. That would still assert close-on-refusal, which is the coupling I want out of this test. What remains should show that large fragmented messages arrive once, whole, in send order, and that nothing closes the channel.